The result tree's keyboard handling is inconsistent with the mouse. Space on the selected item should tick or clear it the same way a click on its box does: everything below it and all its files follow, and the parents become checked or partly checked. The control's own toggle knows nothing of that. Holding an arrow or paging key re-lists the folder in the result list at every step, which is slow and flickers. The folder the key lands on should be listed once, when the key is let go. A click should still list at once.

Right now the tree handles clicks on its state icons in ClickAt. On a hit it calls ToggleCheck, then RefreshListCheckStates, and invalidates the list and the tree. OnLButtonDown sends every hit on an item to ClickAt, so the control never toggles a box a second time. The keyboard gets none of that care. OnKeyDownNotify only deals with Tab and a few other keys. OnSelChanged calls ListItem for every selection change, whatever caused it, as long as the tree is not being built.

I want every tree to carry TVS_CHECKBOXES. I'll put the style set in one public constant, kTreeStyle, and use it where the trees are created, in the HDD page and in the test panes. Once the style is on, the control answers Space with its own two-state toggle. That toggle knows nothing of partly checked items or of the files and folders that follow a box. It would also disagree with the bold and state images we keep. So Space has to be ours.

I'll move the body of the state-icon branch into a public ToggleBox(HTREEITEM). It returns early on a null item, and ClickAt calls it. OnKeyDown handles VK_SPACE by calling ToggleBox on the selected item and returns without passing the key to CTreeCtrl. The WM_CHAR that follows would still start the control's incremental search for a space. So OnChar swallows L' ' and passes everything else on, which keeps typing to find an item working.

For listing, I could throttle with a timer, or compare items in OnSelChanged. Waiting for the key to come up is simpler, and it's what a user expects: a held key sends many key-downs but only one key-up. OnSelChanged returns early when the change's action is TVC_BYKEYBOARD. Clicks and the program's own SelectItem calls don't carry that action, so they still list at once. OnKeyUp covers Home, End, the four arrows, Page Up and Page Down. For those it takes the selected item, selects it again, gives the tree focus and calls ListItem. Then it passes the key on to the base class. Left and Right may only fold or unfold a folder without moving the selection. In that case the same folder is listed again, which costs one refresh and is harmless. If nothing is selected, nothing happens.

Other code probably needs a look too. The list's OpenParent selects the parent in the tree. If that parent is already selected, SelectItem raises no change and nothing is listed. So it should call ListItem in that case, and it should toggle the parent's expansion unless the parent is the root. While I'm in OnCustomDraw and OnKeyDownNotify, I'll write down why the control draws its own text and why Up and Down need no extra repaint. The header comment should say that Space and the key-up listing are now handled by the tree.

The tests should pin down a few things. Space on a folder checks it, all its descendants and their files, updates the list's boxes, and leaves the parents partly checked. Space sent as a character changes nothing further. Several Down key-downs followed by one key-up list only the final folder. A click still lists straight away. The parent-row test should cover the empty folder: going up lands on its own parent, selected and collapsed in the tree, and the root stays expanded.